A slow board sometimes answers a probe only after the link has already given up on it. If nothing else went out in between, that answer should still count as the probe's reply. If an SR read went out since, the answer must never be taken as that read's reply and should be set aside as late.

The existing LateReply test covers a reply that arrives after its request was given up and is dropped as late. A probe is a special case. A board that is merely slow should still be recognised from its probe answer when the probe was the last request sent. The risk is the other order: once an SR read has gone out, a stray probe answer could be read as the SR read's reply. I don't want either outcome decided by accident, so I want a test to fix both.

I write it table-driven, like the neighbouring cases. Each row uses LateBench, sends a probe with requestQuietly, and advances the clock 300ms so the probe is given up. The second row then calls readSR. Finally the port receives kProbeAnswer. The first row must produce one reply keyed to StConnect and nothing in late. The second row must produce no reply and one late entry. I probably still need to check that the link code actually keeps track of which request went out last. Separately, a PromptBoard helper for WindowBench answers the last request sent a few milliseconds after it is sent, unless it has already had a reply, likely for tests that need a prompt board.